Search grids currently decide how to display a column by guessing from its name: money from the schema, and yes/no flags from SQL text like 'True'/'False'. Aliased columns such as Salary or GenBal can be formatted wrongly. Each grid query should state its own column kinds, so that money, dates, counts and flags always display correctly, including the customer and guarantor searches.

Right now CustomerSearch and GuarantorSearch return a Statement that has only SQL and parameters. The grid probably formats each cell by looking up the column name, using something like IsMoneyColumn over schema Money columns. That lookup is going away. It also never worked for aliased columns, and it forced the worker query to render Act as text through kActText. The fix is to attach a kinds list to every Statement. Each kind must line up by position with the SELECT list. For customers that is an ID count, four text columns, a Balance column as Money, and one more text column. For guarantors it is an ID count followed by five text columns. I can't keep guessing from names, because aliases such as AS Salary or AS GenBal defeat it.

Other statements need the same treatment: PayMethodList, FormulaList, WorkerSearch, UsersGridSql and the workers report. The grid code still needs a look, to confirm that it reads kinds and how it handles a kinds list shorter than the column count. A test should check that each search's kinds length equals its selected column count, and that the money columns land on the right positions.